The requester-page benchmark always runs the requester fetch and the plain curl fetch of the same URL together. A profile of it therefore mixes both sides, and it is hard to see where the requester's own time goes. I want a way to run one side alone, picked at run time with `GLIMDECK_BENCH_SIDE=requester` or `=curl`.

Right now BM_RequesterPage hands `bench::compareWithBaseline` two lambdas: the requester fetch, which must return 50 items, and `curl.fetch()`, which must also return 50. Both run on every iteration. I'm tuning the requester path, with work such as moving the page into the callback and letting locks go before posting to other threads, so I need profiles of one side at a time. I'll read `GLIMDECK_BENCH_SIDE` once with `std::getenv`. When the value names one side, the other side's lambda returns true at once without fetching, so the comparison helper still gets a passing result from it. I'd rather not fork the benchmark into two registrations, because this keeps one benchmark and no new names in the listing.

The benchmark reports the first lambda's time as its own. For `curl`, I'll pass the curl lambda first, so the reported time is the curl side's and not the time of an empty stub. In single-side mode "ratio" and "cpu_ratio" mean nothing, which is acceptable for profiling. An unset or unrecognised value runs both sides as before. I probably need `<cstdlib>` and `<string>` included. To check it, I'll run with each value plus unset and confirm the time and any failure follow the selected side.